With the default switch slack of 2000 ns, processors running side by side can end up electing a different boot processor depending on which execution back-end is used. The default tuning should make every back-end agree on race outcomes, even if processors switch turns more often.

Today EmuTuning lets a processor run up to switch_slack_ns, which defaults to 2000, past the processor the machine would pick before its turn ends. The aim is to cut down on engine runs, since each turn starts a new one. The catch is that the slack also decides which processor gets to a shared location first. A race such as the boot processor election among side-by-side processors can then resolve differently, and the back-ends probably apply the slack at slightly different points. So the result depends on the back-end, which is exactly the divergence I want gone.

The fix I'm choosing is to default the slack to 0 and rewrite the comment so it explains the trade-off, instead of dropping the knob altogether. Anyone who wants fewer switches can still raise it, knowing the back-ends may then disagree. The cost is more engine runs when processors touch the model often. blocks_per_turn is unchanged, so a tight loop still yields after 200000 blocks. A test should run a multi-processor boot on each back-end with default tuning and check that they elect the same boot processor and produce the same trace.